Setting or replacing a header rebuilds the entire message as a new string, so every header edit copies the whole body, even when the body is large. Header edits should change only the header block and leave the body bytes where they are, with the same results as today. The subject-prefix tests should also become stricter. On a message with bare LF line ends, they should check the exact output when the prefix itself holds CR and LF. They should also show that a message that is not queued is not marked.

Right now `SetHeaderInText` reserves room for the whole message, then walks it line by line and appends every header line plus the remaining body to a fresh string. `SetMessageHeader` publishes that copy. `AddHeaderLine` passes it to `MessageEdits::replace`, which moves it over the text it already holds. So each header edit produces a second full copy of the message when only the header block is changing. My plan is to build just the new header block and then replace the range from the start up to the blank line with it, which leaves the body where it is. `MessageEdits` needs a way to hand out its stored text for editing in place. `replace` can stay as a thin wrapper over that, and `SetHeaderInText` can stay as a copy-then-edit wrapper for callers that want a new string.

The edge cases have to behave exactly as before. InsertAtTop becomes a plain insert at position 0. A message that is all headers, with no blank line, has its whole text replaced by the rebuilt block. If the header was not found, a final line with no line end gets CRLF before the new header line. The header name still goes through `BlankLineBreaks` before matching.

The subject-prefix path probably goes through this code too, so I want its test to pin the exact bytes. The current line-break test looks only for "\r\nBcc:" in a CRLF fixture, and that would miss an "\nBcc:" on an LF message. The stronger test feeds "[SPAM]\r\nBcc: x@example.test\n" to an LF message. It expects the CR and the LF each to come out as a space inside the Subject line, and every other line end to stay bare LF. The check that a message that is not queued is not marked can move into the existing not-marked test.